The bench keeps its own copy of what the tests already provide. It has its own X server wrapper, child-process type, focused-window setup, key and pointer helpers, slide geometry and picom launcher. The two copies can drift apart, so the bench could measure a different scene from the one the tests check. The bench's figures for the painted slide should come from the same scene, process handling and slide positions as the tests. Ending the console and compositor should not leave zombie processes behind.

The painted-slide measurement works out which frame positions should appear on screen. It calls slidePositions with the start position (desk.hiddenY() going down, 0 going up), the desk height, kHandleWidth and kStepSize. It then drops any position whose handle row would sit above the screen, using y + lowest >= 0, where lowest is height + kHandleWidth - 1. visiblePositions repeats this to get the counts shown in the row titles. For the compositor run there is a local startPicom. It spawns picom with the xrender backend and an empty config through the bench's Child type, then polls selectionOwner on _NET_WM_CM_S0 every 10 ms. If the selection has no owner within 15 seconds, it fails. At the end both processes are dropped with reset().

The cause is duplication. Desk is being rebuilt on top of the tests' scene, and the shared support already has a process type, a way to start a program and wait for it to own a selection, and the slide geometry. This file still names the bench-only pieces: Child, kHandleWidth, kStepSize, slidePositions and the geometry header. Once Desk is built on the tests' scene, those names should go from this file as well.

I'll use xt::kHandle for the handle width and xt::slideMoves(height, down) for the path, so the start position and step come from one place. I could keep slidePositions and only swap the constant. That would still leave the bench choosing the hidden start and step size itself, which is exactly the part that drifts. For picom I'll call xt::startOwner with the same arguments and selection name, and drop the local loop and the kCompositorSelection constant. Keeping startPicom would mean keeping selectionOwner and Child only for this one use. I still need to check that startOwner's wait and failure message are at least as strict as the 15-second deadline the bench used. The call passes desk.server(), which now returns a non-const xt::XServer&, so Desk has to stay non-const here, and it already is.

For teardown, I'll have the compositor and console end through endProcess rather than a plain reset. endProcess resets and then reaps any exited children with waitpid(-1, ..., WNOHANG). The loop runs once with picom and once without, so leftover zombies would otherwise build up across runs. The order stays the same: compositor first, then console. Because waitpid(-1) reaps any child, I need to check that nothing else in the bench expects to collect an exit status after this point.

The edge cases are the ones the old code already handled. A position above the screen cannot be painted and must not be expected. The end bottom is -1 when sliding up and lowest when sliding down. Both depend on kHandle matching the old kHandleWidth, and on slideMoves producing the same sequence as slidePositions did from hiddenY going down and from 0 going up. If either differs, the "positions painted (of N on screen)" counts and the expected set will change silently. The other bench files need the same renames: kAniDelay becomes xt::kAniDelay, and Desk's moves counts can no longer rely on the removed helpers.

A test should pin down that xt::slideMoves(height, true) and xt::slideMoves(height, false) match the old paths. That covers first and last positions, length, and the hidden start going down. It should also check that visiblePositions gives the same counts for the 1280x900 desk. For the compositor path, a check that startOwner returns only after _NET_WM_CM_S0 has an owner would catch a launcher that returns too early. Such a launcher would let the console miss the compositor at its next show.